Today, starting a generation run deletes the program folder's LOG_ERROS.XML and writes an empty one there right away. The working folder's log is rewritten whenever the log is saved or closed, even when the run was cancelled or failed. So a folder can be left with a log that does not describe the files it actually holds.

The log files should change only when a run ends and its files are put in place. They should go in together with those files. A cancelled or failed run should leave both folders exactly as the last finished run left them.

Right now `recria` deletes the program folder's old log, calls `fecha` (which saves any pending rows to the working folder), recreates the dataset, and writes the empty log into the program folder with `salva`. All of this happens at the very start of a run. The destructor's comment says closing the log saves rows not yet saved. `m_alteracoesGravadas` tracks the change count so `grava` knows whether there is something to write. On the caller's side, `Executa` calls `grava` after `ExecutaComLog` whether it succeeded or threw. The result is that a cancelled or broken run still writes its rows next to files it never replaced. That is the mismatch I need to remove.

The generation side is gaining a `LoteArquivos` that holds the run's files under temporary names and puts them in place at the end. The natural fit is to let the log join that batch. I plan a `preparaGravacao(LoteArquivos &)` that writes the empty log for the program folder and the rows for the working folder, each under its temporary name, and hands them to the lote. When the two folders are the same, it should write one file, the rows. A folder that cannot be written falls back to the user's data folder, as now. If no folder takes the rows, it throws `data::Error`. The caller then records `falhaLog`, and the rows stay on screen.

I considered keeping the immediate `grava` at run end and simply skipping it on failure. That would still let the log land before or apart from the real files, so the folder could disagree with itself if putting the files in place failed. Joining the batch avoids that.

`recria` then becomes only an emptying of the log in memory, so I split the reset out into `esvazia`. One case remains. If the last run ended but its rows could not be saved, those rows are still pending. `recria` must save them first through `grava`, and that failure is thrown so the accountant hears of it. That replaces the change-count bookkeeping with a `m_pendente` flag: it is set when a run ends, and cleared once the rows are saved.

`grava` only ever saves rows of a run that ended. The destructor's `fecha` therefore no longer writes anything for an unfinished run, and its comment changes to match. Saving under a temporary name needs a helper, `salvaTemporario`, that writes a given dataset into a folder or the reserve one and returns the path actually used. Since that helper writes a separate dataset, the field definitions must be reusable outside `m_cds`. If a run is killed mid-placement it can leave temporary files behind, so a `limpaSobras` runs at the start of file generation alongside the lote's own cleanup. The header needs a forward declaration of `LoteArquivos`.

The tests should pin the new contract. A run start leaves existing files untouched, even a stale "ANTERIOR" file in the program folder. Only a completed preparaGravacao followed by the lote's replacement changes the program folder to empty and the working folder to the rows. Closing the log without ending a run writes nothing. Existing tests that relied on `fecha` to write the rows should instead end the run through the lote and check that replacement reports no failures. It is also worth checking the same-folder case and that pending rows get saved at the next `recria`.